When the camera sits right up against a wall, within a hair of a see-through block such as the weapon block, the view through that block's clear texels is wrong. The renderer draws the wall faces next to the eye before everything else. Those faces then show through the see-through block even though the world loop draws them after it, and the block should hide them. Looking up past the block, one should see what the loop drew before it, which here is sky. This should hold in all three camera modes and on either side of the eye.

Today DrawCells calls DrawNearEyeFaces before any chunk is drawn. That function finds the opaque neighbours of cells near the eye, within the near-plane reach plus 0.01, and draws at once each neighbour face that turns toward the eye. Translucency here depends on loop order. A translucent cell shows only what the loop drew before it, which is why the opaque faces are split at each translucent cell. Because the near-eye faces are drawn up front, they count as "before" every translucent cell. So brick that the loop reaches after the weapon block shows through its clear texels where sky should.

The fix is to stop drawing those faces early. I will gather them instead, as NearEyeFaces, tagging each with window.LoopKey of the neighbour it belongs to. I stable-sort them by that key and feed them in while the opaque parts are drawn. A helper, DrawLooseFaces, draws the faces up to the first one not before a given key and returns where it stopped. Each face then lands in the part that holds its own cell, and a translucent cell earlier in the loop hides it. I could instead re-sort by distance or draw the faces last, but either would break the split-at-translucent rule in another direction. Within a part the order is free, so the near faces can still go first and what they cover fails the depth test early. The early return when the eye is far from any cell now returns an empty list. The header signature changes too.

The test builds two brick walls, each holding a weapon block, mirrored so the block sits once to the eye's +x side and once to its -x side. The eye is a tenth of a unit from the wall and from the block's edge. For each of viewmode 0, 1 and 2, PlaceEye puts the figure wherever that camera needs it so the eye lands on the given point. The test checks pictures looking up past the block both ways, and one looking along the wall.